A plug-in's About text has no fitting box today. The dialogs interface offers only information, warning and error boxes, and each of these carries an icon. An After Effects plug-in's About message should appear as a plain box with no icon and a single OK button. The scripted dialogs used in tests should record it as well, so that About can be checked.

The Dialogs interface now has ShowInformation, ShowWarning, ShowError and AskQuestion. All of them return false, or no answer for a question, when CanShowBoxes says boxes can't be shown. AEPluginFile::About is meant to send PF_Cmd_ABOUT and show the plug-in's message through the dialogs. Borrowing ShowInformation for that would put an information icon on what is really just the plug-in's own text. Scripted recordings would also label it "information", so a test couldn't tell an About box apart from a genuine host notice. I'll add a pure virtual ShowMessage with the same signature and the same bool contract: false when off the owning thread.

Because the method is pure virtual, every Dialogs subclass has to implement it. QtDialogs checks OnWidgetThread and then shows QMessageBox::NoIcon with a single Ok button. ScriptedDialogs records "message: TITLE / TEXT" through Box. Any other implementers need a look. Tests should pin that the About path records a "message" entry, that the info command prints the About text, and that an off-thread call returns false.